The preview decoder's unit tests currently depend on ffmpeg. They build random streams under a long list of restrictions that steer around ffmpeg's own departures from the standard, then compare every pixel. That makes these tests slow and skipped wherever ffmpeg is missing, and hard to follow. The comparison with ffmpeg should instead be made on whole created songs, alongside the timed-song tests. The decoder tests should stay self-contained, built from hand-made streams only. They should also rule out one more kind of foreign pack and recheck one seconds-to-pack case.

Right now this test file does two jobs. It probes the decoder with small hand-built streams, and it runs CdgDecoderAgainstFfmpeg.RandomStreamsAgree. That test uses a Stream_Maker to generate random streams, writes them to a temp dir, asks ffmpeg for frames at chosen packs, and counts differing pixels. To get agreement at all, the generator has to dodge a list of ffmpeg quirks. It sends presets only as a repeat-0 series, uses no scroll that moves nothing, and avoids Scroll Copy along both axes at once. With fine offsets it places no tiles in the last row or column, sends no Border Preset, and sets the vertical offset only once. The long comment above the class exists mostly to justify those restrictions.

The need is to move that comparison out of the unit tests. Whole created songs, which the timed-song tests already produce, are a better place to check against ffmpeg. They are the streams we actually emit, and they already respect the same limits, so no random generator has to be tuned around another decoder's bugs. I drop Stream_Maker and the ffmpeg test from here. The includes of support/ffmpeg.h and support/test_support.h then have nothing left to serve, so they go too. The header comment changes to say the ffmpeg comparison lives with the timed songs. Whether those timed-song tests already cover whole-screen agreement at enough packs still needs a look, but that belongs to the other side of the move.

The random streams also did one job the hand-built tests do not do as sharply: they mixed foreign packs into the stream. In OutOfGridTilesAndForeignPacksChangeNothing, a pack with command 8 already has to leave memory and palette untouched. I add one more with command 0x19, that is 25. Its low bits match the usual graphics command, since 25 has the same low nibble as 9. A decoder that tests only part of the command byte would act on it. The expected packs_fed count goes from +5 to +6 so the count still matches every pack fed, including ones that are ignored.

In FrameAtATimeIsTheStateAfterPackFloorOfTimesThreeHundred, I replace the {0.29, 87} case with {0.57, 171}. Both are decimals whose exact product with 300 is a whole number but which are not exact in binary. The new value is just as much a case where rounding on the way to a pack index matters. Before settling on it, I check that the decoder's actual computation lands on 171 for 0.57. That is the thing this case should pin down, and a naive floor of the double product could land one short. The other cases stay as they are: 1/300, 0.0049, -0.5, the past-the-end check at pack 99 and the negative-pack check.

Edge cases in what remains are unchanged. Tiles outside the grid, at row 18 or column 50, must change nothing. Instruction 3 and transparency at 28 must also change nothing. Truncated and corrupt streams must decode without harm. None of that depended on ffmpeg, so the file's other tests should compile and pass without the support headers. I still need to confirm nothing else here used a helper from them.

After this, the file's tests run without any external tool and never skip. What they pin down is the decoder against the standard on small, readable streams: exact pixels, the palette, the count of packs fed, safe handling of bad input, and the seconds-to-pack mapping. Agreement with ffmpeg becomes a property of created songs, checked where they are made.